When someone runs zph for the first time and there is no ZPH.CFG anywhere, it just stays in its folder and complains, leaving them to find zph_cfg and set everything up by hand. The screen (and --edit) should instead create a first configuration where the look-up would have found one ($ZPH_DIR, or the XDG config folder), put the installed starter taglines beside it, and say so in one line. A folder named on the command line, a $ZPH_DIR that is not a folder, and runs like "zph R" should not create anything.

Today Enter_Config_Folder runs Find_Config over the process environment and prints any problem after the program's name. It then changes into the folder found, unless the source is the current folder or Nowhere. With no ZPH.CFG anywhere, the program works in the folder it was started in, and nothing makes a configuration except zph_cfg. Find_Config already works out a Fallback folder, the one the look-up goes to, so the missing piece is acting on it.

I keep Find_Config a pure look-up, since its tests rely on that, and put the side effect in Enter_Config_Folder behind a new parameter. Its default is Stay, so every existing caller behaves as before, and only zph opts in. The making happens only when the caller asks for it, no folder was named, and the source is Nowhere. A small helper makes the file. It does nothing when Fallback is empty, or when the fallback name exists but is not a folder. In that case the "is not a folder" problem still gets printed as before. Otherwise I clear the problem, because a ZPH_DIR that is missing is probably exactly what gets reported, and it is about to be made. Then I call Make_First_Config with the starter taglines.

Make_First_Config has three outcomes. If it fails, I print "no ZPH.CFG made:" with its reason and return, so the program goes on without a configuration. If it succeeds, I print one line naming the new ZPH.CFG and the taglines folder. If another process made the file first, I say nothing. In both success cases the source becomes Zph_Dir when ZPH_DIR is set, else Xdg_Config, and the folder becomes the fallback, so the normal folder change follows. The shared stderr printing moves into a small Say helper, and the problem is printed after the attempt rather than before it.

Elsewhere, the header gets the enum and new documentation. zph's main decides between Make_First and Stay: Make_First for the screen and --edit, except for "R", "/?" and "?", and only when the terminal can hold screens. --print falls back to the starter taglines without making anything, and the help text changes to match. A table-driven test should cover the XDG folder, a missing ZPH_DIR, a ZPH_DIR that is a file, a named folder, and Stay. Each case pins down the source, the working folder, the exact stderr text, and where a ZPH.CFG exists afterwards.